Some tests need to check how the app behaves when a preferences save never reaches the disk. There is no shared way to set that up in the test helper file, so each test would have to break the file by hand and clean it up afterwards. A helper is wanted that keeps the preferences file unwritable for a set span and then restores it.

The helper file already holds test support classes, such as the one that plants documents and the one that collects log lines. What it lacks is a way to make a PreferencesStore fail on save. A nearby service test does this inline: it removes the file at the store's path, creates a folder there so that no save can replace it, and removes the folder at the end. Making a file read-only would not hold when tests run as root, but a folder in the file's place blocks any save. I wrap those same steps in a small RAII class built from a PreferencesStore. It takes store.path(), removes the file, and calls mkpath. Its destructor calls removeRecursively, so the path is restored even when a test fails early.

The values held in memory are not touched, so a test can check that they are unchanged. This needs the QDir include. While editing, I also join the docId expression onto one line.